Before starting the app server for real, an operator has no way to find out whether the database file, the report folder and the addresses are usable. A `--check` mode is wanted: it reports one line per check and exits 0 only if all pass, without serving, running or writing anything.

Today the server opens a TCompanyStore only to fail early on a missing or unreadable database. That says nothing about whether the file is corrupt, or whether anyone can actually log in. For the settings check I want the store to answer two health questions. The first is the first problem SQLite's own quick check reports, or nothing. I'm using PRAGMA quick_check rather than integrity_check because it is cheaper and enough for a yes/no answer. Its first row is "ok" when the file is healthy, and otherwise holds the first complaint. If the statement returns no row at all, I report that as a problem too rather than assuming success. The second question is how many users can log in. I take that to mean a USER_LOGINS row with a non-empty PASSWORD_HASH whose USER_ID joins to a KWTMA user. A login row pointing at a deleted user shouldn't count.

A file that is plain text probably fails when the store is opened or prepared, not in quick_check. So the check code likely has to catch exceptions and print them as "check database: …". Elsewhere, main has to compute the report folder before the check runs, since the check needs it, and the header gains the two declarations. The process test should cover a good seeded file passing, a missing file, a broken file, a bad IP address, and a report folder that is really a file. Each case needs its exit status and a telling line.